When the page collector reads a page, it drops two things. It ignores the language the page declares on its root html element. It also records no text for microdata elements that carry both itemprop and itemscope. Downstream field checks and listing mapping need both, and the in-browser collector should report the same data.

Today collect() goes straight into the stack walk over the document's children. m_page.language is never set. In collectElement, an element gets a value only when it has an itemprop and no itemscope. A nested item used as a property, such as an author or publisher Organization, therefore ends up with an empty value. The new language field is read from the lang attribute of the document's top-level html element. I find that element by scanning m_document->v.document.children for an HTML element whose tag is GUMBO_TAG_HTML, rather than hooking it into the general walk. If there is no such element, or it has no lang attribute, the language stays empty. For itemscope elements that have an itemprop, I store their full text via textOf(node, false), so a consumer can fall back to a readable value.

The script collector needs the same two behaviours. It should set language only when documentElement is in the HTML namespace. It should use textContent for itemscope properties. Anything that builds PageData by aggregate, such as test harnesses, probably needs the extra member. Tests should check that lang is picked up, that it is empty when absent, and that an itemprop+itemscope element now gets its text while an element with only itemscope still gets an empty value.